The cookie store tests spend a whole separate test setting up a fresh store just to check that the archived form round-trips through a property list, right after the libsoup request/response test. The suite should be leaner: cover both in one test, with the same checks.

Right now RequestsAndResponsesOfLibsoup builds a BSHTTPCookieStorage, feeds it libsoup responses and checks the Cookie header on outgoing requests for each URL. Then ArchivedFormRoundTripsThroughAPropertyList starts over with its own store. It builds a full cookie for .example.com on /web with Secure, HttpOnly and SameSite=Lax, and checks that it round-trips. The second test only needs an empty store, so having it separate adds a test boundary and nothing else. The same tidying is happening in the neighbouring test files, where redundant helpers and assertions are being dropped.

I'll fold the archive checks onto the end of the libsoup test and rename the test so its name covers both parts. Between the two parts I'll call store.reset() and put a comment in front of the archive section. The round-trip must not see the cookies left by the libsoup part, so the reset has to come before the full cookie is built. I should check that reset() really empties both the cookies and any per-domain state. The archive assertions stay as they are: the full cookie, with all its flags, must come back the same. The libsoup checks also stay the same, including the request unrefs. Only the test boundary goes.